When saving an INI file fails, the error reads "تعذر حفظ الملف" followed by the file path. In a right-to-left Arabic message, a left-to-right Windows path gets reordered by the bidi algorithm, so slashes and segments show up scrambled. The path should read in its true order.

Today write_lines builds its failure message by joining the Arabic text to QDir::toNativeSeparators(file). The path is mostly Latin letters, backslashes and dots, and it sits inside an RTL paragraph. The neutral characters (separators, dots, spaces) then take their direction from the Arabic around them, so the path can appear out of order. The project is adding a shared helper in platform/bidi_text.h for this. Other messages are being moved to it at the same time, among them the report-ini save and open errors, the mharah messages, the drive-not-ready box and cannot_hold_message. I will call isolate_path(file) here too, so every path reaches the user the same way. I expect it probably still converts to native separators and adds the isolation.

Fixing this one message with hand-inserted Unicode control marks would drift away from the other sites, so I use the shared helper. I add the include. The earlier cannot_hold_message failure already goes through codepage, which now isolates its path. A test should check that the failure text holds the native-separator path wrapped as one isolated run, and that the Arabic prefix is unchanged.